The 32-bit colour type used throughout the colour code carries a Windows/OLE-flavoured name, though all it holds is red + green * 256 + blue * 65536. That name suggests OLE semantics such as system-colour flags, which the value does not have. The type should be renamed so its name says what the value is: a packed RGB triple. The colour picker, preview controls, main window and palette tests should all use the new name, with no change in behaviour.

Today the alias `OleColor` is a plain `uint32_t` documented as red + green * 256 + blue * 65536. The picker's `open_for`, `run`, `chosen_color`, `choose_color` and `system_colors` all traffic in it. So do the helper `ole(...)` that packs channels and the preview widgets' `set_fore_color`. The name implies OLE_COLOR meaning, such as the high-byte system-colour encoding, that nothing here applies. I will rename the alias to `PackedRgb` and the packing helper to `packed`, so call sites read as what they compute. I prefer this to adding a wrapper struct, which would force conversions everywhere for no gain. A pure alias rename keeps the underlying type and layout identical, so no behaviour moves.

Every use has to follow in the same step, or the build breaks. That covers the picker header and source, the default-colour table, `MainWindow::paint_swatch`, the three preview `set_fore_color` methods, and this test file. Other users probably exist and still need a look with a project-wide search. In the tests, only the type names change: `kOlive` stays the same value, (40,46,34) packed, and the `open` fixture and the `choose_color` expectation table now spell it `PackedRgb`. The existing tests already pin the behaviour down. If they compile and pass unchanged in what they assert, the rename is confirmed to be purely cosmetic.